Documents with large grids are slow to render, and so is narrowing a view that holds them. Every cell's text is shaped in full just to decide whether its column needs widening, even though most cells are short. Each narrowing of the view measures all cells again from nothing. A table that is still wider than the view after narrowing also makes Qt lay out its cells a second time. Rendering and resizing should get much faster, while the column widths and the wrapping stay exactly as they are today.

Today `WordWidths` takes each non-empty cell of a column, converts it to a QString and shapes the whole text through `CellAdvances::Of`. Only when that width is more than the column holds does it split the text on spaces and shape each word. The memo in `CellAdvances` is keyed by the whole string, so it only pays off for repeated texts. The object is also short-lived. `InsertGrid` makes a fresh one per grid, and `TableWordWidths` makes another on every call from the view-fitting path. A document of many distinct cells therefore pays full shaping cost twice at least: once when rendered, and again each time the view narrows.

The shaping itself is the cost. Most cells are far narrower than their column and never needed it. I want a cheap estimate that rules them out. Summing per-character advances, each memoized by QChar, costs little. In the Arial 8pt cell fonts that sum is never more than a fraction of a pixel short of the shaped width. So I keep the skip test honest by giving it one extra pixel: a text whose unshaped width plus one pixel still fits the column cannot hold a word wider than the column. I considered a finer per-string cache, but it does nothing for distinct texts. Characters that do not stand alone, such as surrogates and combining marks, break the per-character assumption. `Unshaped` returns infinity for them, so they always go on to real shaping.

Even among cells that pass that test, most words will not widen the column. I collect the candidate words with their unshaped widths. A text without a space is one candidate as is, with no split. I sort the candidates by unshaped width, descending, and shape them from the longest down. I stop at the first one whose unshaped width plus one pixel fits the current width; everything after it is smaller. The width only grows in that loop, so the break stays valid. The `cap` and `CellWidth` rounding apply exactly as before, so the result should match the old one.

To reuse measurements across rendering and later fitting, `CellAdvances` (and `CellFont`, which it needs) moves above `RenderHolder`, and the holder gets its own `advances`. `InsertGrid` stays the public entry and keeps a local instance. It forwards to an internal `InsertMeasuredGrid` that takes the advances by reference. `RenderDocumentContent` calls that with the holder's advances and a max width of 0, probably what the old default meant. `TableWordWidths` then needs a non-const holder.

The second cost is in `FitTablesToWidth`. When the narrowed columns still add up to more than the room, the frame is left at its default width. Qt then re-measures every cell with words broken anywhere, which is wasted work since the columns are fixed. I give such a table a fixed frame width equal to `width - room` plus the columns' total. The early `continue` now also compares the frame width, so an unchanged table is still skipped. When the columns fit, I clear `FrameWidth`, and `RestoreDesignedWidths` clears it too. That way a widened view does not keep a stale frame.

Tests should pin the behaviour, not the timing. Column widths must match those from full shaping for plain words, for texts without spaces, for bold cells, and for words past the cap. A cell with combining marks or non-BMP characters must still widen its column. Fitting a too-wide table should set a fixed frame width equal to its columns plus the margin. Widening the view again, or restoring the designed widths, should leave no frame width behind.